The test helpers drive controls by sending events straight to a widget, and that is not enough to test the table windows' cell editors the way a user meets them. A test cannot run a form's real modal loop without risking a hang if the form never closes. It cannot type into whatever control currently has the focus, following Tab from one control to the next. Its clicks also skip what the window system brings: time stamps that make double clicks, the grab of the pressed widget, and routing to an open pop-up list. Tests need all three.

Today the simulated input sends events directly to a chosen control's widget through QCoreApplication::sendEvent. MouseDown, MouseUp, Key, Type, Enter and Leave all work that way. This is fine for a single control, but it bypasses Qt's own input handling. A press sent straight to a widget carries no timestamp that Qt compares with the last one, so double-click detection never happens. Qt never grabs the mouse for the pressed widget, and an open combo pop-up never receives the click it should. The bugs I want to pin down in the table editors live exactly in those paths: a pick lost on a tab change, edit state leaking into the next showing, and a list arrow that fails to open depending on how long the button is held or how soon it follows the previous click.

For the mouse, I add a small stateful TPointer. It keeps the held buttons and hands each event to the control's top-level QWindow through qt_handleMouseEvent, the same entry a platform plugin uses. The point in client coordinates goes through InputWidget to find the real widget, is mapped to global coordinates and then into the window. The timestamp comes from QTest::lastMouseTimestamp, advanced by afterMs (clamped at zero), so QTest's own mouse calls and mine share one clock. Nothing actually sleeps; the time lives only in the events. A press sets LeftButton in FButtons, a release clears it, and a move leaves it alone, so a move reports the button as still held or not. Click is a press, then a release holdMs later. After each event I process pending events so the pop-up and any grab settle. If the widget has no window handle I just return, because there is nowhere to deliver the event.

For the keyboard, TypeIntoFocus sends each character to whatever has the focus at that moment. That way a Tab, spelled "\t", moves later keys along, as a user's would. There is a snag on the offscreen platform. It keeps a hidden window as its focus window, so a form shown again is not activated anew. If no widget has the focus after processing events, I activate the visible top-level whose window handle is the focus window, standing in for a window manager. Then I wait up to 5000 ms for a focus widget. If none appears, or a character finds no control behind the focus widget via FindControl, the test fails through ADD_FAILURE instead of hanging or crashing. That is why this file now includes gtest.

For the modal loop, a test that calls ShowModal blocks until the form closes. A mistake would hang the whole run. TModalLoopGuard owns a single-shot QTimer that sets mrAbort on the form after ms milliseconds, 10000 by default. Destroying the guard destroys the timer, so a form that closes normally is not touched afterward. The guard must still not outlive the form.

The header gains the declarations, a forward declaration of QTimer and an include of QEvent. The include list here needs QApplication, QGuiApplication, QWindow, QTest and QTimer; QWindow ends up listed twice, which is harmless.

Tests should show that a double click comes out of two clicks close in time and not out of two far apart. They should show that a click on a list cell's arrow opens the list for any hold time and right after a previous click. They should show that Tab moves typed text to the next control, and that a modal form left open ends with mrAbort instead of hanging.